Importing a history export currently reads the entire input into memory before checking any of it. An enormous file, or an input that never ends (a device or an endless pipe on standard input), can therefore exhaust memory or hang the import when it should be refused promptly. Naming a folder instead of a file also gives an unhelpful error. I want the import to stop as soon as the input passes what an export can hold, to say plainly when the path is a folder, and to name the source ("standard input" or the path) in every failure it reports.

Today `importHistory` calls `readAll`, which copies the whole file, or all of `std::cin` for "-", into an `ostringstream` through `rdbuf()`. Only after that does `readHistory` parse the text. Nothing limits how much is read. A multi-gigabyte file is copied into memory in full, and an input like `/dev/zero` or an endless pipe never finishes. Any size limit the history parser enforces comes too late, because by then the bytes are already in memory. Opening a folder with `ifstream` also fails in a way that yields only an `strerror` message, which does not say what went wrong.

The fix is to stream the input. I'll replace `readAll` and the separate parse step with `readExport`, which returns a `History` directly. It reads in fixed 1 MiB chunks and hands each chunk to a `HistoryReader`, which can refuse as soon as its bound is crossed. `finish()` then produces the history or the final error. I prefer this to adding a pre-read size check in front of the existing full read. Such a check only works for regular files: standard input, FIFOs and devices have no size to check, and those are exactly the endless cases. Streaming covers every kind of input the same way.

When the input is a regular file I still pass its size to the reader, so that a file that is obviously too large can be refused before anything is read. I get the size with the `error_code` overloads of `is_regular_file` and `file_size`. If either call fails, or the input is standard input or not a regular file, the reader gets `std::nullopt` and relies on counting bytes as they arrive. The folder check comes first and uses `is_directory`. It gives "it is a folder, not an export" rather than an obscure read failure.

The read loop has edge cases. The loop runs while the stream has not failed, and the last `read` usually sets eof and fail together. Its partial `gcount()` must still be passed to the reader before the loop ends. A `bad()` stream is reported as a read error with `strerror(errno)`. Parse errors from either `read` or `finish` are prefixed with the printable source name, so the caller no longer has to assemble that prefix.

Elsewhere in `importHistory` I'll compute `source` once, using "standard input" or the printable path. The read failure then becomes its message plus "Nothing was imported.". The dry-run plan error and the refusal inside the write now also start with `source + ": "`, so every failure names where the bad data came from. The now-unused includes (`sstream`, `iterator`) go, and `filesystem` and `vector` come in. I still need to check that `HistoryReader`'s bound matches the library limits, probably `kMaxLibraryBytes` and `kShortestEntryBytes`, and that `readHistory` has no other callers relying on the old path.

Tests should pin down the following. An endless standard input, or a huge sparse file, must be refused quickly with a size error and not read to the end. A folder argument must give the folder message. A valid export whose size is not a multiple of the chunk must still import every entry, which covers the final partial chunk. Each failure message, from reading, dry-run and refusal, must begin with the source name and end with the right "Nothing was imported." or "Nothing would be imported." line.